The BMP writer and the icon writer each hand-build the 40-byte BITMAPINFOHEADER and each compute padded row sizes in their own way. The BMP writer uses its own size constant and `(3*width+3)&~3`, and the icon writer uses a 32-bit-word rounding helper and writes literal 40s. The PNG encoder also unpremultiplies Cairo pixels on its own. This duplication means a fix to one header or padding rule has to be made in several places and can drift between them. The output bytes of every encoder must stay exactly as they are today.

Today EncodeBmp24 computes its row size as (3 * width + 3) & ~3 and defines kInfoHeaderSize as 40. It then writes the eleven info-header fields one at a time with AppendLittleEndian32 and AppendLittleEndian16: biSize, width, positive height, one plane, 24 bits, BI_RGB, image_size, 3780 pixels per metre twice, and zero for both colour counts. The icon writer's PutHeader writes the same field sequence through its own PutU32 and PutU16, with a doubled height and zero resolution. Its PaddedRowBytes rounds width times bit_count up to whole 32-bit words. It is the same header and the same padding written twice.

I'll move both the header and the row padding into a shared binary_files bitmap_info_header module. The BMP writer will then call BitmapRowBytes(width, 24) and AppendBitmapInfoHeader with width, height, 24, image_size and kPixelsPerMetre. It will use kBitmapInfoHeaderSize to compute pixel_offset together with the file-header size of 14. The Bytes type and the little-endian appenders will now come from binary_files through using-declarations. Because of that I'll include cstddef directly for std::size_t. I'm choosing a parameter struct over a longer argument list because the icon code needs to pass 2 * height and a zero resolution, and a struct keeps each call site readable. I'm keeping kFileHeaderSize local, since only the BMP file has that header.

The row size has to match for 24 bits. Rounding 24·w up to 32-bit words gives the same value as rounding 3·w up to a multiple of 4, so BitmapRowBytes(width, 24) reproduces the old value. The height field is a concern. The struct probably holds an int, and it must still be written as a 32-bit value the same way the old casts did. I also have to keep the comment that a positive height means the rows are stored bottom-up.

Beyond this file, the icon writer should switch to the shared helper. The PNG encoders should take Bytes from binary_files, and the unpremultiply step should move into a shared drawing StraightImage reader. Any remaining includes of the old byte_output and byte_buffer headers probably need checking.

A test should compare EncodeBmp24's output byte for byte against the previous output for widths whose 24-bit rows need padding and for widths whose rows don't. It should check bfOffBits, biSizeImage, the resolution fields, and the row padding bytes, and run the same kind of check on an icon DIB header.